The spam exemption page (CSetSpam2) and the spam rule page (CSpamDef) each carry their own copy of the same list-editing behaviour. That covers the word list, the single-line editor, the New and Save buttons, the limit note, the context menu, new/edit/save/delete of rows, the editing state and the last information message. The copies can drift apart, and any fix has to be made twice. Both pages should share one implementation of this behaviour. Each page should keep only what is particular to it: its data, how a row is displayed, and how the editor fields are read and filled. What users see and can do must stay the same.

Today CSetSpam2 builds its own QTreeWidget named list1003 with a hidden second column, extended selection and a custom context menu. It also builds the edit1020 line edit, the New (button1008) and Save (button1562) buttons, and a text1370 limit note for common::kExemptionCount. It hooks up SelectionFollow and, while not editing, copies the current item's text into the editor. It tracks m_editing, m_editRow and m_lastMessage itself, with private FillList, SetEditing, ShowContextMenu and ShowMessage helpers. CSpamDef carries a near-identical set of members and helpers for its rules. This duplication is the whole problem.

I am pulling this into a shared RowListEditor that drives the widgets, plus a small RowListPage interface the page implements privately. The interface exposes RowCount, RowCells, ShowInEditor, StoreEditor (returning an optional row, so a rejected entry can probably report nothing stored), EraseRow and EnableEditor. Private inheritance keeps these hooks off the page's public surface. The public OnNewWord, OnEditWord, OnSaveWord and OnDeleteWord entry points, and isEditing and lastMessage, stay and just forward to the editor, so callers and tests that use them should not need changes. The list, text, buttons and limit note come from static Make helpers so the object names and accessible names live in one place. I still need to check that those helpers reproduce list1003, edit1020, button1008, button1562 and text1370 exactly. The page keeps the column hiding and the stretch of the last header section itself, since those are page-specific. m_editor is a unique_ptr created after the widgets, and Start() runs after UpdateHookButtons, replacing the old FillList, SetEditing(false, -1) and select-first-row sequence.

Edge cases to watch are an empty word list at start, the limit stopping New or Save at kExemptionCount, deletion of multi-row selections, and OnOK saving a pending edit before writing words back. Tests should pin down that the widget object names are unchanged. They should also cover new, save, edit and delete on a word list with the editing flag toggling, the limit message text reaching lastMessage, and that the first row is shown when the page opens with words.